Across the runtime's unit tests, each table-driven case declares its own one-off row struct just to hold an input and its expected value, and then reads the fields through a row variable. This is wordy and inconsistent from test to test. The string-equality table test for the temp area should follow one compact style that the other table tests also use. The cases checked and the failure messages must stay exactly the same.

The ComparesStringsUnitByUnitWithNullAsEmpty test currently declares a local Row struct with two const char16_t* fields and an int expected. It builds an array of eight rows and, in the loop, calls StringEqual(row.a, row.b), adding a note on whether each side is text or null. The struct exists only to name three columns. I'll make the array a std::tuple of the same three types and unpack each row with a structured binding into a, b and expected. That keeps the names at the point of use without a throwaway type, and it matches how I'm rewriting the other table tests (strings, text encoding, menu titles, message boxes, image backgrounds).

The eight cases and their order stay the same: null against empty, empty against null, null against null, equal strings, prefix mismatches both ways, a case difference, and null against "a". The streamed message is also unchanged. The tuple header has to be included explicitly, not picked up through gtest. No new test is needed, because the existing expectations still fix which pairs count as equal.